The live-play test file still carries a test for the relay path (sending DMX and port-out frames by hand through the window) that re-checks padding, truncation and header fields of the outgoing datagrams. This duplicates what the interface tests are now meant to own, which is the exact bytes each interface puts on the wire. Several other test files have the same problem with small overlapping tests. The live-play file should keep only the check that frames reach interfaces while live play is on, so each wire-format detail is pinned in a single place.

Right now TestLivePlay has three slots: initTestCase and two tests. framesReachInterfacesOnlyWhileLivePlayIsOn checks that frames reach simulated interfaces only while live play is on. relayPadsTruncatesAndFixesHeaderFields pauses the effect engine and calls handleSendDMXFrame and handleSendPortOut on a MetaTool. It then checks byte offsets in the received datagrams. A 600-byte payload must be cut so the byte at 511 lands at offset 21+511. A 24-byte payload must be zero-padded. Fields at offsets 14 and 20 must be forced to zero, and the port-out header must carry 0xFFFFFFFF, the port byte and the 0x55 field at fixed offsets.

That test is brittle because it hard-codes header layout in a file that is about live-play gating. The layout belongs with the interface itself. The data-supply tests are being rewritten around the exact frame bytes per protocol version and type, and around the rule that the used size covers every written byte. Keeping a second set of raw-offset assertions here means any layout change has to be fixed in two places. I could rewrite it against shared helpers instead, but that still duplicates coverage. Removing it, together with its slot declaration, is cleaner.

One gap needs a look before I drop it. The relay handlers' own truncation of oversize input and their overriding of caller-supplied header values are not obviously what the interface frame tests exercise, since those build frames from lights. I should check whether the relay handlers share the frame-building code. If they do, the coverage probably carries over. If not, that behaviour loses its test, and I accept that knowingly rather than claim it is covered.

Nothing else in this file should change. The remaining test keeps its use of waitFrames and receivedWithCode for DmxOut and PortOut, and the file still ends with QTEST_MAIN(TestLivePlay). Any helpers or constants that only the removed test used, such as DmxOutSize and PortOutSize, may become unused. I should check whether they need to go too, to avoid warnings.